The process-load benchmark sets up its own settings file, sending every output folder to a scratch directory and turning each output off, and it picks the program to run, honouring TAVBENCH_PROGRAM. Another benchmark already does the same things. Both copies need to become one shared piece, so the benchmarks cannot drift apart on what they measure.

Today measureProcessLoad opens a QSettings on runs.settingsFile() itself. It writes the scratch "out/" folder into Extract/DocPath, TVDPath and DBPath, then sets Extract/CreateTVDFile, CreateWordDocument and UpdateDB to 0, so an Extract only loads its reports. After that it picks the program: TAVBENCH_PROGRAM if set, otherwise TAVDESK4. ProgramRuns already has sendOutputsTo, which writes the folder keys. Another benchmark has its own copy of measuredProgram in an anonymous namespace. So the same logic lives in two places.

I'll add ProgramRuns::onlyLoad(folder). It calls sendOutputsTo and then turns the three outputs off. I'll also move measuredProgram out of the anonymous namespace into the shared ProgramRuns source and declare it in the header, so both benchmarks call it. In this file that removes the QSettings include and the inline block. The keys, the values and the env-var rule must stay exactly as they are, so the timings still compare with earlier runs. I should still check that sendOutputsTo writes the same three folder keys the inline loop did. For a test, the settings file written by onlyLoad should match what the inline block wrote.